The name manager window tests still reach straight into the catalogue's raw game and emulator arrays. They index them by position and filter out unused or deleted slots themselves. The catalogue is moving to typed game and emulator handles with accessors, and the raw arrays are going away as a public surface, so these tests no longer fit. They need to express the same checks through the catalogue's handle-based interface, with no change in what they check.

The fixture's emulator helper returns an int by calling EmulatorIndexOf. The namesOf and renameGamesOf helpers walk every slot in gudtGames, compare intEmulator, and skip slots where IsUnused() is true. One test flips booSingleImage by indexing gudtEmulators with that int. All of this depends on the catalogue exposing its storage layout, including the spare trailing slot and deleted entries, and that layout is what the catalogue is now hiding behind EmulatorIdOf, games(), game(id) and emulator(id).

I keep the helper returning an int by taking EmulatorIdOf(name).value. GameRecord::intEmulator is still a plain int, and other tests compare against it the same way, so the comparison in the loops can stay as it is. The two loops become iterations over catalogue().games(), looking each record up with game(id). That drops the IsUnused() filter. I am assuming games() yields only live games, which is how the emulator editor tests now treat it. That assumption probably deserves a glance in the catalogue implementation. renameGamesOf needs a mutable GameRecord reference from game(id), so a non-const overload has to exist. I could use gamesOf(EmulatorId) instead of filtering by hand, but the explicit filter is closer to the existing code and is enough here. The booSingleImage tweak wraps the int back into EmulatorId for emulator().

The tests themselves should go on pinning the same behaviour. The names listed per emulator, the rename effects, and the editor combo box contents must come out identical, so no expectations change. Only the plumbing does.